Multi-line text views have no placeholder support of their own. Screens such as the link-to-URL editor and the post form fake one: they overlay a grey label and toggle it by hand on every text change, paste and clear. Any path that forgets to toggle it leaves a stale hint. Text views should show a hint only while empty, the way single-line fields do, so screens stop duplicating this bookkeeping.

Today LinkIconToURLViewController builds a kit::Label inset at (8, 8) inside url_field_field_. The label has a faded white colour and no user interaction, and its text is "https://". The controller overrides textViewDidChange, and PushPasteButton and PushClearButton call showPlaceholder after setText, which hides the label whenever text() is non-empty. PostFormViewController does the same thing with detailsPlaceholder_. The visibility rule lives in each controller because the text view doesn't own it. Programmatic setText apparently doesn't go through the delegate callback, which is why the buttons needed an explicit extra call.

I'd rather give kit::TextView a placeholder property, readable through placeholder(), that it shows or hides itself on typing, deleting and setText. Then each controller just calls setPlaceholder once and drops the label member, the showPlaceholder helper and the textViewDidChange override, in the headers too. A test should check that describe() reports the placeholder while the view is empty. It should also check that the report goes blank after typeText, comes back after deleteBackward empties the view, and stays blank after setText from code, while placeholder() still returns the configured string.